Timeline playback gets a few cases wrong. A clip's unload handlers cannot learn where the clip stood, because they only run once it is already gone. SWF 6+ movies replace an object when a new one is placed at an occupied depth, though they should keep it. A move naming a different character also swaps out a clip, losing its timeline and script state. All three should match the player, both in normal playback and on rewind.

Right now TimelineInstance erases display-list entries directly. In place() it erases the depth before inserting, in the Remove command in runFrame, and in the loop in rewindTo. So the hooks only hear clipDestroyed, after the clip has already left its parent. Also, place() treats a new object at an occupied depth as a replacement no matter the movie version. A move with a different characterId counts as a replacement even when the object there is a sprite. rewindTo's plan has the same two assumptions built in.

I'll route every erase through one eraseAt helper, with an overload for depth and one for iterator. It calls a new clipLeaving hook while the clip is still in place. The hook gets a default empty body, so other hook implementations keep compiling. The script runtime records the target path there for its unload handlers. newPlaceReplaces (version below 6) and moveChangesCharacter (the placed character isn't a Sprite) feed both place() and rewindTo, so seeking and playing agree. An unknown character counts as a swap. Tests should pin down a few things. A SWF 6 place onto an occupied depth keeps the old object. A SWF 5 one replaces it. A move naming a new character keeps a sprite but swaps a shape. The unload handler sees the former path.